When a track is saved as WMA, the WMA export window opens on the name the save dialog already chose. The user can still edit that name or browse for another one. The file then gets written to a place the track does not point at. Once the save has decided the file name, the export window should show that name and not let it be changed.

The save flow picks the target name and hands it to the WMA export window with SetExportFileName. From there the window treats the name like any other input. setControlsEnabled enables the name edit and BrowseButton together with the other controls, so nothing stops the user from typing a new path. The track record still holds the chosen name, so the two drift apart. I'll let callers say the target is fixed, with SetTargetFixed setting a member flag. setControlsEnabled then keeps the name edit read-only and Browse disabled while the flag is set. I'm making the edit read-only rather than disabled so the name stays readable. The encoder and format combos and Export keep their current behaviour, and reapplying through setControlsEnabled(!running()) keeps the state consistent during an export. The save path that opens this window still needs to call the setter. The mix-down's WMA route probably wants the same, which is worth a look.

The test drives "Save Music Track As" to bed.wma. In the window it checks four things: the name edit holds the full path, it is read-only, a typed key leaves the text unchanged, and Browse is disabled. Then it exports and expects the success message naming that same path.